A message box that has to keep part of a window in view picks its own spot beside that region. Today it guesses its frame as a fixed 32-pixel title bar. Where the window manager draws a different frame, the box can land partly off the available screen area or cover what it should leave visible. It should use the same frame knowledge and the same fit-inside-the-area rule as the game window and the side window.

The box currently places itself beside keepInView_, mapped to global coordinates. It allows for a frame of 0 on the sides and a fixed kTitleBar of 32 on top, then clamps x by hand against the screen's available geometry. It puts y below the kept region with an 8-pixel gap, or above it if there is no room there, and returns if neither fits. Finally it moves by the title-bar guess. The frame is a pure guess, so any window manager with thicker or thinner decoration misplaces it. The clamping also duplicates logic that TFormAppli::keepOnScreen and SideWindow::fit each carry.

Those two are moving to shared frameMargins and placeInside helpers in the platform layer, so the box should use them too. The box's own frame is unknown before mapping, so I'll take the frame of over->window(), which the same window manager decorates. Outer size becomes size() grown by that frame. The above-or-below choice keeps its early return. The wanted client rect is centred on the kept region horizontally, with its top at the chosen frame top plus frame.top(). placeInside then keeps frame and all inside the area. A test should pin down that the whole frame stays in the area and never overlaps the kept region, with both a zero frame and a typical X frame.